Two things put the wrong word at the head of an entry. A word that is also an inflected form always lists its bases last, so "found" opens with "establish" even though readers almost always mean the past of "find"; "eyes" buries "eye" the same way. And when a word's commonest sense lacks a common synonym, its broader word opens the list even for nouns, giving entries like "right": "abstraction". The base should lead when the form is clearly the likelier reading. Only verbs should be opened by their broader word, and only when the first sense has no synonym at all.

Today `BuildThesaurus` writes each chosen word's entry by calling `AppendCandidates` and then, if the word is also a key in `forms`, appending its bases with `AppendSynonym`, room permitting. The base therefore always comes last. The contenders for new inflected forms are already scored by how often their base is tagged in the matching parts of speech, but that sum is computed inline in the loop and is not used for words that already have an entry. So "found", which has its own verb sense, lists "establish" before "find" however lopsided the counts are.

I will move the tag sum into `FormScore(b, bases)` and use it in both places. For an entry word that is also a form, I compare that score with the word's own `b.tags[w]`. When the form score is more than twice the word's own, the bases go first and the candidates follow. Otherwise the order stays as it is, with the bases last. The factor of two keeps close cases in the order they have now. The test data makes the cut concrete: "find" at 40 against "found" at 3 puts "find" first, and against 30 it stays last, since 40 is not more than 60. `basesFirst` has to check `inflected != forms.end()` before calling `FormScore`, and the late append needs the same guard. I put the base loop in a small lambda so the two call sites share it. `AppendSynonym` presumably skips words already in the entry, so a base that is also a candidate should still appear only once. I still need to confirm that.

The second problem is in `AppendCandidates`. The broader-word opener fires when no common candidate of group 0 comes from sense 0, and it then takes the first common group-1 hypernym from sense 0. For nouns, hypernyms are often very abstract, which is how "right" gets "abstraction". The "run" case that motivated the rule is a verb, where the broader word ("hurry") is a useful near-synonym. So I will limit the opener to hypernyms reached from a verb sense.

To know that, a candidate has to remember whether the sense that offered it is a verb. I will add `verbSense` as the last field of `Candidate` and fill it in `offer` from `wn.synsets[senses[senseOrder].synset].part == kVerb`. That means computing `senses` before the lambda that captures it. Adding the field last keeps the existing aggregate initialisers in order. I should still check whether any comparison over `Candidate` reads every field. I am also changing the trigger from "no common synonym in the first sense" to "no synonym at all in the first sense": any chosen group-0 word from sense 0 now blocks the opener, rare or not. The rarity check stays only on the hypernym itself. This follows the example better: a verb whose first sense has a rare true synonym should show that synonym, not jump to a broader word.

Because the bases can now be appended before `AppendCandidates` runs, a bases-first entry with a chosen base will not open with a hypernym, which is what I want. The comment above `AppendCandidates` and the header's overview both describe the old behaviour. I will update both: the opener applies to verbs only, and a word that is also a form lists its bases first when the form is the likelier reading.

The tests should pin down the threshold from both sides: "found" with a low own count lists "find" then "establish", and with a higher own count lists "establish" then "find". The existing test where "found" keeps its base last should still pass. For the opener, a useful test is a noun whose first sense has no synonym, checking that its hypernym does not open the list. A verb case like "run" should keep opening with its broader word.